The serial link can keep the host waiting. If a controller answers once and then stops reading, each queued message can hold the port, and with it pause and stop, for the port's full write time-out. If a device stays silent, the standard port probe holds it too. A COM port scan also runs to the end after the loop has been stopped or paused. Two lent loops of the same kind can run at once and share one port, one clock and one repeat count. After a stop, a run flag can be cleared that belongs to a loop started since. Pause and stop should return promptly, and each loop should run only once at a time.

Today the header promises that the port-use lock is never held across a wait. That holds, but a single stretch under the lock can still be long. The port opens with a 10 s write time-out, so a controller that stopped taking bytes holds the port for that long per message, and pause and stop hold with it. autoConnect() takes no argument, so it has no way to learn that its loop was stopped or paused, and it scans every listed port regardless. LoopEntry can raise a run flag but has no matching way to lower one. Nothing stops a second serial link loop, UDP listener or multicast sender from entering while one of its kind already runs.

I plan to keep the existing generation scheme and build on it rather than add another lock. SerialLink gets a small array of holder pointers, one per LoopKind, guarded by runControl. LoopEntry::claim takes that place for the life of the entry. It returns Busy when a loop of that kind runs, and Stopped if a stop comes first. If the current holder was ended by a stop but is still leaving, claim waits for it to go, so a restart right after a stop does not fail. lower() clears a flag only when no stop has come since the entry. A flag that outlived a stop may already belong to the next loop. autoConnect now takes the entry so it can leave early. An atomic standardProbe marks that a host thread is probing the standard port now.

On the other side, once a controller has answered, the line's write time-out drops to a short constant. Reads return as soon as anything arrives, or after a short wait with nothing, so a probe can check the run flags between reads while it waits up to its total reply time. A short write counts as a failure and closes the port. Messages queued before a connect probably need dropping, and popFrontIfSame lets a writer remove only the copy it actually wrote.

Tests should check four things. Pause and stop return promptly both for a silent device and for one that answered and then went deaf. Stale queued frames never reach the controller, on either connect path. serialLive clears when the loop ends. A flooding device cannot stall the pass count.